The scan command fetches only plain http:// addresses, over port 80 unless one is named, and never follows redirects. Today an https:// address is treated as a local file name, and a site that redirects gives nothing. Users want both HTTPS and redirected sites to scan, without being silently sent from https:// down to http://.

Right now RunScanCommand decides whether to download by checking that the source contains "http://" anywhere. An "https://" address fails that check and goes on to be opened as a file. The help text also promises the old limits: plain HTTP only, port 80 by default, no redirects. The fetcher behind it is a hand-written QTcpSocket client. It cannot do TLS or redirects, so the real change is moving the fetch onto QNetworkAccessManager. This file only needs to follow along. I don't want a second copy of the rule, so the test moves into a shared IsWebAddress. That keeps the command in step with the fetcher's FromScheme rule: "http://" may appear anywhere, "https://" only at the front, and scheme matching probably ignores case.

The help text changes to say that redirects are followed but never downgraded from https to http. I'll drop the port wording. The fetcher still honours an explicit port, and a configured DefaultPort other than 80 for http, but the help doesn't need to go into that. Tests should check that https addresses download and that uppercase schemes are recognised. They should also cover a text with "https://" in the middle, which IsWebAddress's behaviour needs a look for, and a redirect that is followed and one that downgrades and is refused.